The classification window (printFm9) can still classify after one of its own class tables has become the print records. Suppose class C is handed to the label window from the class print window while the classification window stays open. Pressing 归类 then takes cTable as its source. The run empties every class table first, so it wipes the records it is meant to classify. It should refuse instead, with the same "当前数据表是已分类表： cTable ，不能再执行此操作！" message that 记录归类 gives. The class tables and the window's counts must stay untouched.

Today printFm9::Command2_Click checks only that core::state().printRecordset has records, and then starts the run. The run begins by emptying all class tables. That is harmless while the print records are the user's own table. The class print window can, however, hand a class table such as cTable to the label window while printFm9 is still open. After that, the source and the tables about to be cleared are the same thing. A second run would destroy class C and classify nothing.

I will guard on the print records themselves. If core::isClassTable(records->sourceName()) holds, I restore the hourglass pointer, show the message box and return before anything is cleared. The message box uses the same text as the menu's refusal, with Ok, no icon and an empty title. Checking s.currentTable looks tempting because the menu path reasons about it, but it gives the wrong answer here. When 浏览 names cTable and the window is closed by its close box, currentTable stays cTable even though the print records are still the user's. In that case 记录归类 should ask again (the "归类记录" prompt), not refuse. Only the source of the print recordset tells whether classifying would eat its own input.

The refusal has to come before the QPointer self-guard and the run machinery, so no partial clearing happens. Restoring the pointer first matters because the dialog is modal and should not show an hourglass. Nothing else in the run changes.

The tests should pin down two paths. In the first, browse cTable, close the window and check that 记录归类 still prompts. In the second, reopen classification, run it, hand class C to the label window, and confirm printRecordset's source is cTable. A second 归类 must then give exactly the refusal message with an empty title, leave cTable's 4 rows in place, and keep Text1[2] reading "C 地址字段超长记录条数： 4". I also want the earlier class-print test to cover a related gap. If dTable is emptied after the class print window counted it, pressing its hand-over button must keep printFm13 open and leave printRecordset on the user's records. That behaviour probably needs a look in the class print window's code too. Afterwards the test refills dTable so the rest of that test runs as before.